When a weapon spins a kart and an obstacle flips it in the same frame, while the kart is still in its turn-over state, the spin later begins in the obstacle's roll direction instead of the direction the weapon asked for. It may even hit the invalid-direction assert. The spin should keep its own requested direction whatever the turn-over does.

Today beginSpinOnGround stores the direction in mRollDir, and VORCarStateSpinOnGround::calcSpinSpeed reads mRollDir when the spin begins. The obstacle's turn-over in the same frame calls setRollInAirDir and overwrites mRollDir. Its beginTurnOver is either refused, because the kart is still turning over, or taken without a switch, because the kart landed in this frame's update. In both cases the spin stays pending and later reads a roll direction such as 5 or 7, which is not 8 or 9. The spin and the turn-over share one field with two owners. Blocking setRollInAirDir while a spin is pending would change turn-over behaviour, so I'll give the spin its own field, mSpinDir. beginSpinOnGround sets it alongside mRollDir, and calcSpinSpeed reads it.

Existing behaviour tests that set up the spin state by hand must now set mSpinDir too. The request test should check that it is stored. A new test should cover both the refused and the landed case, in both spin directions, and pin down the signed rate and the first update's step.